Several test suites each spin up their own loopback TCP server to play the host, and the QML tests use a separate host type for the same job. I want one shared test host used everywhere, so that fixes and features live in one place. The IPv6 message-generator test should use it as well.

Right now tst_MessageGenerator::ipv6Address creates a bare QTcpServer, listens on QHostAddress::LocalHostIPv6 on port 0, skips the test if listen fails, and reads serverPort() for both the connect call and the expected log suffix. The plugin loader test has its own private Host class, and the QML tests register a different host type. Each copy has its own small differences. The new shared TestHost takes an address (defaulting to LocalHost), listens in its constructor, and exposes isListening(), port() and portText(). That covers everything this test needs.

For this test I construct TestHost with LocalHostIPv6. I keep the QSKIP when isListening() is false, and I pass portText() to connectToHost. The expected "][::1:%1]: m" suffix is built from port(). The test's behaviour should stay the same; only the server setup moves. Other users, such as the plugin loader test and the QML registration, also need to switch to the shared class.